Closing a COM port on Windows only reports success or failure, so when a close goes wrong the user gets no reason. Opening a port already reports a status and the system's own words. Closing should report failures the same way, with the OS text, so every port operation speaks one language and errors can be described consistently.

Right now the outcome type and its status enum carry "Open" in their names, and both platform backends use them. Here that means ResultFromErrno and OpenSerialDeviceExclusive; on Windows, ResultFromWinError and OpenComDevice. CloseComDevice returns a plain bool: true unless CloseHandle on the port fails, and the reason is thrown away. I want it to return the same status-plus-osText result. On failure it reports Other with WinErrorText(GetLastError()); otherwise it returns a default result. I could add a separate close-result type, but the open result already holds exactly a status and an OS string. A second type would duplicate it. So I rename the pair to PortResult and PortStatus and reuse them for closing. The enumerators keep their names, so the errno and Windows error mappings stay exactly as they are.

Because it is a rename, every user has to follow. That means this POSIX file, the Windows device code, both OpenAndCloseDevice and OpenFailureText variants, and the tests' Result helper and expectations. DescribeOpenError probably only needs its parameter type changed. The claim handle should still be closed and the device reset even when closing the port fails. The POSIX close path through UniqueFd still needs a look. Tests should pin down that the status mapping and the error messages are unchanged after the rename.